The geotag command can only place photos from trips stored in the library. Users who have a GPX track file, whether from another device or exported from the library, cannot use it to tag photos. I want geotag to accept a GPX file as its track source and place a photo at the same position the library would give for the same trip. A missing GPX file should be reported as an error.

Today geotag interpolates a photo's position only from trips held in the library. The library can already write trips out through "export-gpx", and probably there is a route reader that parses GPX. However, geotag has no way to take its fixes from a file. I mean to add a --gpx option so geotag reads its tracks through that existing reader and then uses the same matching and interpolation path as the library trips. I would rather reuse the reader than write a second GPX parser inside geotag, so that a round-tripped export agrees with the library. A missing or unreadable file should give exit status 1, the same as other input failures. Another point needs care. Each GPX track becomes a separate trip, and its label probably comes from the track rather than the library trip number, so the label in the output line can differ.

The test exports trips 1 and 2 to a GPX file. It then makes a photo taken at 12:05:00 UTC, which falls within the second trip. It runs a dry-run with --gpx and a dry-run without it. Both outputs must contain the same latitude, longitude and altitude tail, "-33.9030000 -70.6030000 -18.0 m", tab-separated, and the test leaves the label out of the match. A nonexistent GPX path must return status 1.